A run that is killed mid-write leaves its hidden temporary file in the program's directory, and later runs never remove it, so debris builds up. A later run should clear what an earlier killed run left under its own temporary naming, and leave every other file alone.

Today this test runs the program once and checks that the page matches the listing and that no dot-file is left. It then runs the program again and checks that the page is replaced. Nothing checks what happens to a temporary file an earlier run left behind. Temporary names have the form dot, base, dot, an 8-character lowercase alphanumeric suffix, then ".tmp". The cleanup should match exactly that form. A blanket sweep of ".tmp" files would delete other people's files, such as ".notes.tmp". The cleanup should also remove only files older than the run's start, so a temporary the run is still writing survives.

Before the second run, I plant ".index24.html.ab12cd34.tmp", which fits our form, and ".notes.tmp", which does not. I then expect the first to be gone and the second to remain, and the page to still match. File times can lag the system clock. If so, a file written just before the run could look newer than the run's start and be kept. So I sleep briefly, 50 ms, before running. The new includes, chrono and thread, are needed for that sleep.